When the system cannot start another thread, creating the analytics client throws out of the factory, even though the factory reports its other failures as an error value. It should return a readable error instead. Destroying the half-built client must also not hang waiting for an upload thread that never started.

Today AnalyticsClient::create builds transport_ by constructing a std::thread directly. When the thread cannot start, that constructor throws std::system_error, which escapes a factory whose contract is a std::expected carrying a string. The HTTP setup failure already comes back that way, so callers likely expect every failure as a value. Other places in the project are moving to the shared thread-start helper, which reports failure as an expected with an error code. I'll use it with std::thread as the type, since transport_ is a plain std::thread, rather than wrapping the constructor in a local try/catch. The error text becomes "could not start the upload thread: " followed by the code's message.

The tricky part is the early return. The client unique_ptr is destroyed on that path. Its destructor probably signals shutdown and waits on shared_ for the transport to acknowledge, and no thread will ever do that. So before returning I set shared_.done to true, as if the client had already ended. I still need to check that the destructor honours done, and that it does not join an unjoinable transport_. A test should force thread start to fail, if the helper allows that. It should check that create returns the error with that prefix and that the failed client is torn down promptly without blocking.